The base64 round-trip test names its loop counter `size`, but that counter is only the byte length for the first 200 rounds. After that the length is random, up to 2000, and the counter just counts rounds. Anyone reading the failure messages ("round " followed by the counter) or the loop can be misled. The test should say plainly what the counter means, and it should keep exactly the same coverage and randomness.

In RoundTripsRandomBytesThroughRandomLayout, the loop runs 400 times. The length it passes to randomBytes is the counter itself while the counter is below 200, and otherwise `random() % 2000`. The variable is still called `size`, though, and every EXPECT_EQ streams "round " << size. The message already calls it a round, while the name claims it is a length. That is only true for half the iterations. The fix is to rename the variable to `round` and add a short comment saying the loop covers every short length and then longer ones.

I considered splitting the loop into two loops, one for exact lengths and one for random lengths. That would give each counter an honest name, but it changes nothing about behaviour and duplicates the encode, layout and decode body. A rename keeps the single body. It also keeps the random sequence identical, because the calls to `random()` happen in the same order with the same seed of 1234. Every assertion stays as it is: the encoded length (bytes.size() + 2) / 3 * 4, the plain round trip, and the round trip with layout characters inserted. Only the counter's name changes, plus the added comment; the failure messages print the same text. Nothing outside this test refers to the variable, so nothing else needs to change.